On Wayland, when the compositor leaves window frames to the program, Qt draws its own title bar, and every window gets close, maximise and minimise buttons. That includes the fixed-size About box, which is modal. Minimising it hides it, and a compositor may give no way to bring a dialog back. While it is hidden it still blocks the game window, so the game is stuck. Every title-bar button, on the About box and on the game window, should leave the game usable. A pattern change made beforehand should still be saved when the game is closed from its own close box.

Today the Wayland-only helper attached in `TopWidget::event`, `FixedSizeUnderCompositor`, watches `windowStateChanged` for one thing only: maximise on a fixed-size window. When that happens it sets `sizeReleased`, relaxes the layout to `SetMinimumSize` so the window can take the size the compositor gives, and asks for the normal state back once the compositor has maximised it. Nothing reacts to minimise. For the game window that is acceptable, because the compositor's window switcher brings it back. For the About box it is not. The About box runs a modal loop, so when it is minimised it disappears while still blocking every other window, and the user has no way to reach it again.

The protocol does not let a client un-minimise itself. Setting the window state back to normal from the handler would do nothing useful. What does work is to show the window again: hide it and then show it, which maps it afresh. I limit this to the case where `impl_.modalLoopRunning` is set and `impl_.top` exists. A minimised modeless window can stay minimised, just as the game window does.

I defer the hide and show with a zero-delay `QTimer::singleShot` aimed at `impl_.top`, for two reasons. It keeps the work out of the state-change notification. It also means the call is dropped if the widget is gone before the timer fires. The minimise check has to come before the existing early return, which exits for anything other than a sized, fixed-size state. Because the class now covers minimise as well as size, I rename it to `UnderCompositorsFrame` and update the one place that creates it.

The re-shown dialog lands wherever the compositor places it, so its position may change. A maximise click on a fixed-size window must still end with the same frame as before. Close on the About box simply dismisses it. Close on the game window must still quit cleanly and save the preferences.

The test needs a real compositor that leaves decorations to the client. I run weston on its x11 backend inside an Xvfb display and drive it with xdotool, skipping the test if either cannot start. I find title bars in screenshots. A bar is a band of one colour between 120 and 600 pixels wide, clear on its upper rows, with marks where the close, maximise and minimise glyphs belong. The button positions follow from the frame's right edge. There is a pointer quirk to handle: weston takes motion relative to where the pointer last entered its output, so each move first leaves the output and then enters at the target. Opening the About box through the keyboard menu path may not work the first time, so I retry a few times and press Escape between attempts.

The test should pin down this sequence. First, Ctrl+3 changes the pattern, which I confirm by a pixel change. Then, on the About box, maximise must leave it the same, minimise must bring it straight back with the same width, and close must remove it. On the game window, maximise must return it to its frame, and minimise must clear the screen until the switcher restores it. After every step the game must still be running. Finally, closing the game must exit with code 0 and an empty log, and leave "0013" in the preferences file.